The card preview setup dialog now reads the card pictures off the window's thread. The report preview appears only after those pictures are read, not while the Preview button's click is still running. The "preview" row of the window-open test is therefore out of date. It should follow this asynchronous flow, still inspect the preview, and close both dialogs cleanly.

Today the "preview" row waits for FrmPreviewTemp to go modal. It then arms a watcher for ReportPreview, clicks BTampil, and closes the setup right after the click. That only works when the click opens the preview modally inside itself. Now BTampil_Click only starts the picture read and returns. The preview is shown later, from a queued showReadReport. So closing the setup straight after the click would close it before the preview ever appears, and the ReportPreview watcher would never fire.

I move the setup's close into the ReportPreview handler. The handler captures setup next to inspect. Once the preview is inspected and closed, it queues setup->close through QMetaObject::invokeMethod with Qt::QueuedConnection. Closing directly there would happen while the preview's showModal is still on the stack inside the setup. Queuing it lets that finish first. The row should still pin down that the preview appears with the setup as its owner, and that nothing is left open afterwards.